Posting a record in this table layer does more work than it needs to, and its result is not reliable. Each insert rebuilds the full INSERT statement text, even though it depends only on the table definition. After the write commits, the stored row is read back in a separate step. Another writer can change or delete the row in that gap, so the caller may receive a row other than the one it just posted, or a spurious "record deleted" error. The returned row should reflect exactly what this post wrote.

Today doPost, when inserting, loops over definition_.fields and collects both the quoted column names and the bound parameters. It then formats a fresh "INSERT INTO … (…) VALUES (?, …)" string and hands it to db_->prepare. After db_->commit() and lock_.release(), it calls fetchById(id, stored) and throws DbError::recordDeleted() if the row is missing. That read runs after the write transaction has ended and the lock is gone. Anything that touches the row in between shows up in the returned Row, and the read probably needs a read transaction of its own.

The column list and placeholder list depend only on the definition, just as selectSql_ does. I'll build the insert text once in doOpen, next to selectSql_, from the same cols list, and keep it in a new member insertSql_ in the header. doPost then prepares that stored string, and the loop only fills params. Each field still goes through toStored, and any value computed inside the loop still lands in toWrite before binding. I'll move the fetchById call inside the try block, after the insert or update and before commit, with Row stored declared before beginWrite. The read then sees exactly our write, and a failed read throws into the catch, which rolls back. That seems right: a write we can't read back shouldn't be committed.

Edge cases: the update path's sqlite3_changes check still throws recordDeleted before the read-back. Because the read now happens before commit, a missing row rolls back instead of leaving a committed write and a thrown error. Tests should pin down that an insert returns the stored values with the new rowid. They should also check that an update returns the converted values. And a read-back failure should leave nothing committed.